The flash command and the upgrade window have three problems. First, text read from a drive, the catalogue or a download goes to the terminal raw, so a crafted details file or catalogue line can send escape sequences to the user's terminal. Second, a drive whose details cannot be read is either skipped without a word or can stop the whole probe search. Third, nothing stops the command and the window, or two commands, from writing to the same probe at once. Printed output should show such controls escaped, while JSON output keeps them exact. An unreadable drive should be reported on stderr while the other probes are still served. A probe being upgraded by one program should be refused cleanly to any other.

Today the headless command copies drive roots, details fields such as the mode, catalogue versions and descriptions, and package names straight into its text output. A value holding ESC, BEL or the C1 CSI reaches the terminal raw and can move the cursor, clear the screen or retitle the window. In `findProbes`, `readProbeDetails` sits inside a `try` that catches only the project's `Exception` and then just continues. A drive that throws that exception disappears with no reason given. Anything else it throws escapes the loop and probably ends the whole command, taking every other probe with it. `TUpgradeEngine::flashProbe` goes from finding the root straight to creating the bootloader file, so two programs can drive the same probe at the same moment.

For the terminal I want one escaping function used at every place that prints human text. It should write C0 controls, DEL and C1 controls as escapes in the style of ls and git, with \t, \n and \r named and the rest as \xNN. Backslashes stay as they are. The JSON output must keep the values exact, because it is for programs and not terminals. Stripping the controls instead would hide what the drive really says, and escaping them keeps the value readable and unambiguous. In the versions listing the description appears to have its line break turned into a space, and only the other controls are escaped. I should check that this holds once the escaping is in place.

For probe discovery, the `try` should cover building the probe and reading its details, and it should catch everything. It writes "qv58link-flash: <root>: not a probe: <reason>" to stderr, with both the root and the reason escaped, and then moves on. To get a message from any exception I need a `messageOf` that takes an `exception_ptr`, plus a plain text for `bad_alloc` so that `what()` is not shown. Both `list` and `versions` take this path, so both should report the drive and keep serving the good ones.

For writers, a per-probe lock should cover both the command and the window. The window's engine follows no identity of its own. It needs a lock key that matches the command's, taken from the followed identity, else from the identity the drive list gives that root, else the root itself. The lock is taken after the root is known and before the start-bootloader file is written. It is held until the result has been judged and let go on every way out. If the lock is busy, the engine refuses with "QV58-Link on <root> is being upgraded by another program; try again when it has finished". The lock probably lives in the user's runtime folder, so no stale file may remain once it is released.

Some edge cases need care. A drive name can itself contain controls, so the root is escaped too. A catalogue entry can name a package the site lacks, and the download lines and the failure line must still be escaped. The refusal must come before anything is written to the probe, both on the drive and as something the probe notices.

The tests should check these points. The list output has no ESC, BEL or C2 9B and shows the escaped mode, while `list --json` keeps the raw mode. The versions output matches exactly. A failing install keeps both stdout and stderr clean. A drive whose DETAILS.txt links to /proc/self/mem is named on stderr, while `list` shows only the good drive and `versions --json` still lists two entries. With a lock held, both `install --json` and a directly built `TUpgradeEngine` fail with the busy message and log it. The probe folder keeps only DETAILS.txt and the probe sees nothing. After unlocking, the install succeeds with the right image and the runtime folder is left empty.